When the command-line `set` deletes an element, it reports only that the element was deleted. The window asks a question before the same deletion, and that question can carry a warning about what the deletion means. Someone scripting `set` never sees that warning, so a deletion with consequences looks the same as a harmless one. The command should keep running without asking anything. After the file is written, it should pass on what the window's question would have said, naming the command and the element word as typed.

Today `applyEdit` handles `Edit::Kind::Delete` in three steps. It looks up the element's printable name, calls `deleteElement`, and on success appends "WORD: deleted "NAME"" to `done`. `cmdSet` prints those lines to `io.out` and then prints "wrote" with the output path. The text the window puts into its deletion question is never consulted, so the command line loses it. A CLI has no one to answer a question, and it should not block or refuse over this. So the warning belongs in a note, not a prompt.

The note has to be computed before `deleteElement` runs. Once the element is gone there is nothing left to describe, and the same holds for the name, which is already taken up front. I want the notes collected in their own list next to `done` and printed through `note(io, ...)` rather than mixed into stdout. That keeps the stdout lines unchanged for anything parsing them. A deletion with an empty note adds nothing. Each line is formatted as "set: WORD: NOTE" using `kSet` and `edit.word`, which matches how the refusal names the edit, except that the refusal passes the word through `printable`. I print the notes only after the "wrote" line, so they describe a change that has actually been saved. If a later edit is refused, `fail` returns before anything is written, and the collected notes are dropped with it. That is the behaviour I want.

A test should pin down several cases. A deletion that carries a note produces exactly one such line after the "wrote" line, and the stdout output stays as before. A deletion with no note produces no extra output. A run where a later edit is refused prints no notes at all.